On a shared computer, when one account signs out and another signs in, the second account inherits the first one's starred favourite locations and its choice of picking locations by state. Signing out should leave nothing of the previous account's location preferences behind. The next account should start with no favourites and with state-level selection off. This matters because accounts on one machine shouldn't see or be steered by each other's choices.

Today the logout path in HVVPNManager::clear only removes "vpn-not-now" and resets the configuration to the automatic location. The favourites live in the settings store and the state-selection flag sits on the server manager, and clear touches neither, so both survive into the next sign-in. I'll make clear empty the favourites through HVFavoritesStore on the same settings_ and set the server manager's state selection to false. I'm doing it there rather than in the UI because clear is the one place logout already resets VPN preferences. I'll update its header comment to match. There is a UI wrinkle: the App Settings page lives as long as the dashboard, across sign-ins, and HVVpnAdvancedSettings reads isStateSelection only once in initializeView. After a sign-out it would still show the old toggle. So the page should subscribe to isStateSelectionPublisher, keep the Subscription as a member, and stop setting the toggle by hand in toggleStateSelection. The publisher then drives the switch both when the user flips it and when logout resets it.

The end-to-end test should sign in, star Canada, turn on state selection, sign out, and sign in as a different account. It then checks that Canada is still listed but the Favorites heading is gone, and that the state-selection button is unchecked. This needs three new driver commands: clickbeside to hit a row's star, shows to ask whether a label is visible, and checked to read a toggle's state.